When a whole-file expression search is running over every split, nothing in the 3D view can stop it. The view shows an escape square while the search is busy, but pressing it does nothing, so the user has to wait for "All done!". Pressing the square should stop the search at the split it has reached. Splits already searched keep their marks, no further split is loaded, the selection returns to the split chosen before the run, and the busy state clears.

Right now, the only way `expression_run_step` ends a run early is the bad-equation path. When `expression_build_search_button_function` fails on the loaded split, that branch hides the progress indicator and resets the run's state in place. It clears `load_new_data` and `load_and_save_all_data`, and zeroes `export_all_data_first_pass`. It sets `selecting_data_split_value` back to `selecting_data_split_value_store`, with a floor of 1. It clears both whole-file bookmark flags and `controls.search_busy`. A user stop needs exactly this teardown, and "All done!" must not appear. So I'll move that block into a shared halt routine and call it from the bad-equation branch. That path then behaves as it does now.

On top of the halt routine I'll add a stop entry point. It returns false when `expression_run_active()` is false and `search_busy` is also false, so the view can tell whether a press actually did anything. It still halts when only `search_busy` is set, which probably covers a stale flag. The view's press handler will call it through the UI port it already has. Both functions need declarations in the header. A test should start a run, stop it partway, and check four things: the flags are cleared, the split selection is restored, `expression_run_step` then returns idle, and a second stop returns false. It should also confirm the bad-equation path still ends with `BatchStepResult::done`.